In the desktop window, the pause menu's page of best games lets a player watch a kept game but gives no way to send one to the score board. To post a result today, a player has to leave the game and go through some other route. Players want to pick a best game in that menu and send it to the board with one key, and to see that it is being sent and how it went. In a web page, the page's own buttons already send games, so the menu there should stay as it is.

Right now the menu has a single action for a best-game row. The row's handler ignores every key except Enter, stores the rank in `watch_` and returns `MenuOutcome::Watch`. `WatchChosen()` exposes that rank, and `WindowMenu` and both video back ends read it. I need a second action on the same row. A new page or a "Send" item would cost the player extra steps. Reusing Enter with some kind of toggle would make the choice unclear. So I'm adding a device-neutral `MenuKey::Submit`, mapped from the S key, and a matching `MenuOutcome::Submit`. The stored rank now serves both actions, so I'm renaming it to `rankChosen_` / `RankChosen()` and fixing the callers in `WindowMenu`, `SdlVideo` and `CanvasVideo`.

The web case needs care. In a page, the page's own buttons send games, so the row only answers Submit when `inPage_` is false. The canvas back end should still handle the outcome by doing nothing, so its switch stays complete. The hint line on the Best page should mention S only outside a page. In `SdlVideo`, I show a "sending" notice before calling the submit hook, because the hook probably blocks while the board replays the game. After that I show whatever message the hook returns. While I'm in `Press`, I'm also guarding against an empty item list: with no best game kept, `count` would be zero and the cursor's modulo would divide by zero. Tests should pin down several things. S on a row gives Submit and the right rank outside a page, and gives None inside one. Enter still gives Watch. An empty Best page takes keys without failing.